Gzipped replies cost more CPU than they should, and gzipped files come out larger than necessary. Today every gzip reply, including a static file, is compressed in small pieces, each one forced out whole with a sync flush. Every compressed byte is then copied once more before it reaches libmicrohttpd. The flush is right for event streams, where a client must decode each event as it arrives. For a file it only adds overhead and hurts compression. Files should compress faster and smaller, and event streams should keep arriving piece by piece.

Right now `gzip_stream` reads up to `gzip_piece` (16 KiB) from the producer into `in`. `gzip_pump` runs deflate with `Z_SYNC_FLUSH` into a separate `out` buffer sized `gzip_out_room`, and `gzip_read` then memcpys from `out` into libmicrohttpd's `buf`, tracking `out_len` and `out_pos`. That gives three costs. Pieces are small, so there are many rounds between the producer, deflate and the socket. Every piece ends in a sync flush, even for a file read through `file_full`. And the staging copy serves no purpose, because libmicrohttpd already hands us a buffer.

I plan to let deflate write directly into `buf`. `gzip_read` sets `next_out` and `avail_out` to `buf` and `max` and returns the bytes produced. The `out` array, `out_len`, `out_pos` and `gzip_pump` all go away. I also raise `gzip_piece` to 64 KiB. The block size passed to `MHD_create_response_from_callback` becomes `gzip_piece`, so `max` is normally on the order of a piece. I could have kept the staging buffer and only enlarged it, but that leaves the copy in place. I could also have dropped the flush for every stream, but event streams need each piece decodable as soon as it is sent. So `ox__gzip_stream` gets a `flush_each` argument, stored as `piece_flush` (either `Z_SYNC_FLUSH` or `Z_NO_FLUSH`). `ox_httpres_sendstream` passes true and `file_full` passes false, and the header comment needs to describe both modes.

Reading the producer moves into `gzip_next_piece`. It returns 1 when it got a piece or reached the end of stream, which turns into `Z_FINISH` with no input. It returns 0 when the producer has nothing yet, and it returns the error code for an error, a negative count, or a count larger than a piece. `gzip_read` asks for a new piece only when the previous one is fully consumed (`avail_in == 0`), deflate did not fill the buffer last time (`!more`), and we are not already finishing.

Several edge cases need care. `avail_out` is a `uInt`, so `max` must be clamped to `UINT_MAX`. With `Z_NO_FLUSH`, zlib can absorb a whole piece and emit nothing. `gzip_read` must not return 0 in that case, because libmicrohttpd would read that as "nothing yet" and might stall. Instead it loops and takes the next piece. `more` now means only that `avail_out` reached zero. When that happens we call deflate again with the same flush mode before reading more input. If a sync flush happened to fill the buffer exactly, the next call produces nothing, probably with `Z_BUF_ERROR`, which we tolerate. The loop then moves on to the next piece. During `Z_FINISH` we keep calling deflate until `Z_STREAM_END` sets `finished`. The check on `flush != Z_FINISH` stops us from calling the producer again after it has reported its end.

When the producer returns 0 in the middle of a stream, nothing is lost: the deflate state stays in `zs` and we return 0. The struct drops its output buffer, but `in` grows to 64 KiB. A test should pin these points down:
- A file larger than several pieces gzips and round-trips to identical bytes.
- An empty file yields a valid gzip body.
- An event stream's first piece is decodable by the client before the producer supplies more.
- A producer that returns 0 and later data still produces a correct body.
- A producer error ends the reply with an error.
- A highly compressible file, where whole pieces produce no output, does not stall.